The layout and splitter tests are long, and several of them check the same rules twice. The splitter ratio's eighth-to-seven-eighths bound is asserted in the pure ratio test and again in a separate far-left drag test. Band splitting and panel stretching are each spread over three or more small tests. The mouse-drag code is pasted into each splitter test, and every object name is wrapped in QStringLiteral. I want fewer, tighter tests in which each rule is pinned once, so the suite is quicker to read and a single change in behaviour fails in only one place.

Right now the band-splitting rules sit in three tests. One checks the exact rectangles for a 10000-wide band split at 0.5 with a 100-wide splitter. One loops over widths and ratios and checks that the three parts fill the band. The last feeds a band of negative height to SplitBand and checks that nothing comes out negative. These are all facets of one contract: the list, the splitter and the tabs fill the band exactly, and they never go negative. I am folding them into TheThreePartsAlwaysFillTheBandExactly and adding a short comment that states that contract. The exact-rectangle case becomes a single comparison of QList<QRect>, so a failure prints all three rectangles side by side. The tiny-band case becomes a single comparison of QList<int> against four zeros.

The ratio test currently drags the value through RatioFromSplitter(-3000, ...) and then into SplitBand to check a list width of 1200. That chain mixes two units. The clamp belongs to the EXPECT_FLOAT_EQ lines in the same test, and the 9990 case already shows the upper bound of 0.875. What the chain really adds is that a ratio of an eighth yields an eighth of the width less half the splitter. So I call SplitBand directly with 0.125 and keep the expected 1200. I leave the existing comment as it is, because it still describes what the number means. I should confirm that the lower bound is still asserted on its own in that test, so that dropping the -3000 call loses no coverage.

ShrunkenPanelsGiveZeroSizes becomes the tail of the panel-stretch test, with a comment. It now loops over the values of the StretchPanel result and checks width and height together. The trade-off is that a failure names only the tab, not the control key. I accept that: the designed controls are few, and a failure is easy to narrow down.

For the window tests, the drag sequence of press, move and release around a grip at half the splitter's width goes into a Drag(dx) helper on SplitterTest. DraggingFarLeftStopsAtAnEighth then merges into DraggingMovesTheRatioWithThePointer. The test first drags by 100 and checks that the ratio follows the pointer. It then drags by -2000 and checks four things: the ratio clamps to 0.125, the list width stays within one pixel of an eighth of the band less half the splitter, the list meets the splitter, and the tabs reach the band's right edge. The second drag starts from wherever the first one left the splitter. That is fine, because Drag computes the grip in the splitter's own coordinates, and 2000 pixels is far past the left bound at the window's size. The old move test pressed at y 50 and the helper uses 100. The y value makes no difference to a horizontal drag, but it has to lie inside the splitter's height, which it already did for the far-left test.

Throughout the file I am replacing QStringLiteral arguments to Find and Find<T> with plain literals, and the boxes array becomes plain literals too. This only compiles if implicit conversion from ASCII is allowed in the test build, and if Find takes a QString, or something a literal converts to. Other test files are dropping QStringLiteral in the same way, which suggests that is already true, but I still need to check the build flags.

Nothing under test changes; only the tests do. What has to stay pinned down is this: the exact halves at 0.5, exact filling across the width and ratio grid, zero rather than negative sizes for a band that is too small and for shrunken panels, 1200 for a ratio of 0.125, and the drag behaviour both within the bounds and at the clamp.